When a host rewrites a value that is already in a series (for example, updating the last candle's open, high or low, or changing the last line point while a bar is still forming), the chart does not reliably pick it up. The vertical fit and the decimated columns can stay stale because such writes go unnoticed. Edits to existing points should be recorded so that fitting and decimation reflect them, and the tests should make edits the same way hosts will.

Today the tests change series columns by assigning straight into them: `candles.open.back() = 30`, `line.y.back() = 80`, and so on. That only works if the columns hand out plain mutable references. A write through such a reference leaves no trace, and the series length does not change. So anything in the chart model that caches per-series results, such as axis extents from FitVertical or the columns from Decimate, probably has no way to tell that the last point moved. The test RewrittenLastPointReachesTheFitAndTheColumns covers exactly that case. It fits with the last value at 50, rewrites it to 80, and expects the axis max to end up above 80 and the decimated columns to follow. I want each column to accept writes only through an indexed setter that records the change, for example by bumping a revision or widening a dirty range. The model can then invalidate just what it needs. The other obvious option is to rescan every series on every fit or decimation, which would undo the point of caching on large live series. Comparing old and new values would need a shadow copy.

Once the column type stops handing out a mutable `back()`, every place that writes into the columns in place has to change. In these tests that means the candle setups in SeriesPicking and ValuesHint, which now write at index `size() - 1` right after Append, so the index is always valid. Non-test writers and the model's readers still need a look. The live test should still require that both the fit and Decimate see the rewritten last point.